Read all and Save all (Apply) go through the configuration pages one after another, and each page does its device work in its own progress window. If the user presses Cancel in one of those windows, only that page stops, and the next page's window opens at once. On a silent line every page waits out its own time-outs, so the user has to cancel window after window. A Cancel in any step's progress window should end the whole command. A failed step should still not stop the next one.

Right now ReadAll calls, in a fixed order, the channels page's Read, identify_, and then the inputs, common and panel pages' Read. SaveAll calls Save on panel, common, channels and inputs in turn. Each call returns once its progress window has ended. These commands never learn whether the window was cancelled or just failed, so they carry on. The CDeviceFailureReport collects the failures into one box at the end. That part works and should stay as it is.

The per-page Read and Save calls run their own CLongRunDlgBase windows internally, and the dialog only exposes Cancelled() per instance. I could thread a cancelled flag back through every page's Read and Save, and through identify_, but that changes a lot of signatures. It is easier to have the dialog count user cancels in a static counter that reject() bumps once per window, the first time Cancel is taken. The counter is read through a static UserCancels(). These windows live only on the UI thread, so a plain counter is enough. Then a small RunUntilCancelled helper notes the count at the start and checks it before each step. If the count has changed, it returns. Both commands become lists of lambdas passed to it. The SaveAll ones capture modifiedOnly by reference, which is fine because the list runs inside the call. A failed step does not change the count, so it still continues to the next.

The test should run on a simulator that drops replies and press Escape on the first progress window. For both Read all and Save all it should check that exactly one progress window ever opened, and accept any message box that comes up.